In the issued-CFDI list, "Ver archivo" first reads the row's file and checks it against what was listed. It then shows the file by reading it from disk again. If the file changes between the check and the showing, the viewer shows bytes that were never checked, while presenting them as that row's CFDI. The viewer should show exactly the content that was read and proven to be the row's. "Abrir carpeta" and the stamping notices should behave as they do now.

Today `selectedFile(checked)` calls `IssuedCfdi::ReadListed` when `checked` is true. If `listed.problem` is set it warns and returns, but it throws away `listed.content` and returns only the path. `VerArchivo` then passes that path to `CfdiStamping::Presenter()`, whose viewer branch calls `ShowTextFile(path, …)`. That is a second, separate read of the file. This gap is the cause: the check and the display read the file at different moments.

I'll give `selectedFile` an optional out-parameter for the bytes. After a passing check it moves `listed.content` into it. The presenter also takes the content. When the content is non-empty it shows it through `ShowFileContent`, and otherwise it falls back to `ShowTextFile`. Checking again just before showing would only narrow the gap, not close it. Passing the bytes we already proved is the only way the display matches the check. `AbrirCarpeta` asks for no content, since opening a folder proves nothing.

The presenter's signature changes, so every caller has to follow. The stamping notices pass empty content and keep reading from disk; those files were just written, not checked against a row. The tests that replace `Presenter()` also need the new signature. A test should save the presenter, swap in one that rewrites the file (changing `Version="3.3"` to `"9.9"`) before calling the real presenter, and then confirm that the `frmVisorArchivo` viewer's `txtContenido` shows 3.3 and not 9.9. One edge case to note: content that is empty after a passing check would fall back to reading from disk. That probably can't happen for a proven CFDI, but it is worth keeping in mind.